Several header declarations return values that carry the whole point of the call. Examples are the catalogue name lists, the catalogue code lookups, the missing-choice note, and the success flag from storing the setup choices. A caller can call any of these and drop the result, and the compiler says nothing. That hides real bugs, such as a save that failed without anyone noticing. Discarding one of these results should produce a compiler warning, across the setup dialog and the other modules.

In this header, InstalledCatalogueNames, GetCatalogueCode, IndexOfCatalogue, AvailableLanguageNames and MissingChoiceText are pure queries. Calling them only for their side effects makes no sense. StoreSetupChoices reports through its bool that a choice was missing, and that ASettings was then left as it was. A caller who ignores that flag would carry on as if the settings had been written. Today none of these declarations asks the compiler to check, so a dropped result goes unnoticed. I'll mark each of them [[nodiscard]]. That attribute is the standard, portable way to do it and needs no macro or vendor extension. SortCatalogueNames returns void and works through its reference argument, so it stays as it is. The constants in between need nothing either.

I'm applying this across the codebase so it stays consistent. The same goes for the licence resource helpers, catalogue loading, argument parsing, ReadInputParameters, the title composers, the About dialog formatters and HomePage, the pricelist page functions including Open and FindProduct, and the updater handoff functions. Some declarations grow past the line width and have to be wrapped again. Once this is in, every call site that ignores one of these results will warn. I still need to build with warnings on and look at each one. Where a result really is meant to be ignored, an explicit void cast keeps the intent. Elsewhere the result has to be handled. No runtime behaviour changes, so existing tests should only need call sites fixed if they drop results. The real check is a clean build with warnings treated as errors.